A very large or pathological page, such as hundreds of thousands of paragraphs, table cells, list items, rules or plain-text lines, makes the reader build a document whose memory grows without limit. That can exhaust the process. Documents need a memory budget. A page that would go past it should be read only up to that point, as if the input ended there. Whatever was read must stay and lay out normally, and the page should close with a visible note, in the body's font, saying it was shown incompletely. Pages within the budget must read whole and unchanged.

Today the reader takes an HTML or plain-text page and keeps building sections, cells and boxes for as long as input remains. Nothing weighs what it has allocated. A page of 100000 "<p>x" units, or three million bytes of plain text, produces a document whose size only the input limits. Layout then adds lines on top. The fix needs a way to measure memory, a point to stop at, and a way to tell the user.

For measuring, I rely on the program's own operator new. The small-block heap gains a meter that counts class sizes as blocks are handed out and freed. Large blocks carry a 16-byte size header so that freeing them can subtract the right amount. HeapBytesInUse sums the two counts. The reader records it in MemoryAtStart. Inside Next() and in the flush points of ReadPlainText, it checks whether the growth since the start exceeds two thirds of gDocumentMemoryBudget. When it does, the run sets CutShort, calls Stop(), and acts as if it had reached EOF. I stop at two thirds, not the full budget, because layout needs the remaining room. Reusing the existing Stop path means the run unwinds the same way as at the end of the input, and what was built stays. AddBudgetNote runs after ReadHtml or ReadPlainText. It closes the open section, drops pre mode, and appends a note section to the body cell using property 0, the body font. The note includes the budget in megabytes.

There are edge cases. If HeapBytesInUse drops below the starting value, the subtraction must not wrap, so the check guards `used <= MemoryAtStart`. A host whose operator new leaves the meter at zero simply never stops, which is acceptable. Plain text with no line breaks only gets checked at the 200-character flush, so a single huge line is still cut. The budget has to be a mutable global so tests can lower it. The note must be skipped when there is no body.

The tests should pin down behaviour across every shape of page. I temporarily lower the budget to 4 MB and restore it afterwards with a scope guard. Each case is a repeat of paragraphs, table cells, list items, "x<hr>", CRLF text, or raw text. For each I expect CutShort, a last section starting with the note, more than 1000 x's before it, successful layout, and total heap growth within the budget after DoLogic. A control page of 1000 paragraphs must read whole, have no note, and contain exactly 1000 x's.

A second test covers the per-paragraph cost. It reads and lays out 20000 paragraphs and checks that each takes at most 1400 bytes, since that figure decides how many pages fit the budget. Keeping it low probably means sections without images should not carry an object list. That is why TSectionObjects moves its images and positions into a lazily made part and returns a shared empty list otherwise.